The code that pulls SQLite's own handle out of a QSQLITE connection is written twice: once for the history ring scans and once for the snapshot loader. I want a single shared version both use. The ring scans also set an mmap pragma that probably does nothing useful and should go.

Today openRings checks both ring tables, `pv_data` and `Lpv_wdjl`, then gets the raw handle through a file-local sqliteHandle. That helper has the same body as handleOf in the snapshot code: it reads `driver()->handle()` and returns the pointer only when the type name is `sqlite3*`. I plan to make that one function public next to openSnapshot, declaring it with a forward `struct sqlite3;` so the header needs no sqlite include, and to call it from both places. It keeps its nullptr result for a non-SQLite driver, so openRings still sets HistoryFault::Open on failure.

I also want to drop the `PRAGMA mmap_size=268435456` call. Its result was never checked, and if the rings are read from the in-memory copy that openSnapshot builds, there are no file pages to map. That is probably the case, but I need to confirm it for every caller before removing the pragma. Tests should show that ring scans return the same records as before and that a non-SQLite connection still reports an Open error. The MQTT tests' repeated logger startup code is being merged into one helper at the same time, but that is separate from this work.